The reports window carries everything for the current-balance panel: building its labels and links, filling it from the data grid, opening and saving balance report files, and printing it. That makes the window larger than it needs to be, and the balance report cannot be worked on or tested apart from it. The balance panel should stand as its own piece that the window only shows, fills and closes. What the user sees must not change: same layout, same captions, same totals and date, same Open, Save, Print and close behaviour. The widget names tests click and read must stay too.

Today frmReports builds the balance panel in buildBalancePanel: a QFrame named BALANCEREPORT with an empty Image1 label, a centred title, a StackedCaption named Label3 that keeps the three captions level with their values, the four value labels lblBalanceDate, lblBalanceIncome, lblBalanceExpense and lblCurrentBalance, and four links for Open, Save, Print and close. The window also owns the fill step, FillBalanceReport, which reads today's date from Clock and the three totals from the data grid. It owns the three click slots and the save, open and print helpers, which pass through to m_reportFiles and BalancePrint with m_layouts.balancePage. All of that depends only on the data grid, the report files and the print layouts, not on the rest of the window, so it can live in its own class.

I'll move it into a panel class under reports/ui that takes the data grid, m_reportFiles and m_layouts in its constructor, parented to the window. The window keeps a pointer to it under the old BALANCEREPORT member name, now private, calls FillBalanceReport on it when lblbalancereport is clicked, and keeps its own lblCancelBalanceReport_Click. The panel should not hide itself or bring the menu back, since that state belongs to the window. So the close link makes the panel emit a closeClicked signal, and the window connects that to lblCancelBalanceReport_Click. Open, Save and Print stay entirely inside the panel because they touch nothing else.

makeText and makeLink are needed by both the window and the panel. I won't copy them. I'll move them, along with the Blue, Red, Green and Cyan colour strings, into a shared reportcontrols header and bring them in here with using declarations, so the rest of this file's call sites stay as they are. makeLink stops being a frmReports member, and its declaration leaves the header. makePanel stays local because the picker and date panels still use it. resetOnMouseMove also stays a window member. The panel will need its own way to clear hover marks over itself and Image1, as the old build did, so I need to check that the panel reproduces this. The include of BalancePrint can go from this file because printing now happens in the panel.

The header loses the panel's public widget pointers, the three click slots, FillBalanceReport and the save, open and print helpers. It gains a forward declaration of the new class. Because the pointers are no longer public, the tests that read m_reports->lblBalanceDate and similar members will have to find the widgets by object name with windowcontrols::child. That means the panel must keep every object name: the frame must still be a QFrame named BALANCEREPORT, and the labels, links and Label3 must keep their names and stay descendants of the window.

Edge cases to keep in mind. Opening a saved balance file that is too short must leave all four labels as they were, which depends on openBalanceReport returning nothing. The date must be read from Clock when the panel is filled, not when it is built, so reopening on a later day shows the new date. The value labels must stay plain text, so totals carrying markup appear literally.

The tests should confirm the following. The panel is hidden in the menu view and visible after lblbalancereport, and the menu is hidden while it shows. The four values match the grid totals and the clock date. The captions stay level with their values within a pixel. Clicking lblCancelBalanceReport hides the panel and shows the menu again. Opening a saved file shows its values, and opening a short one after it leaves those values as they were.